An EXR file that stores luminance with chroma (Y together with RY and BY) is currently rendered as plain grey. The colour in it is silently lost. The renderer should refuse such a file with a clear message instead of producing a wrong, colourless picture.

Today chooseChannels looks for R, G and B in each part. It then looks for a layer's R, G and B. Failing those, if the part has a Y channel, it returns a grey choice where R = G = B = Y. It never checks whether RY or BY sit beside that Y. A luminance/chroma file therefore passes as greyscale, and its chroma is dropped with no warning. I could decode RY/BY into RGB, but that means subsampled chroma handling and a conversion path the reader doesn't have. Refusing fits how the reader already treats sub-resolution channels. So when Y is present alongside RY or BY, I'll throw a UsageError that names the path and says it holds luminance and chroma channels (Y, RY, BY). A file with only one of RY or BY should also be refused. The header comment has to mention this refusal too.

The test belongs in the ExrChannels refusal test. It writes a file with BY, RY and Y channels and runs render on it. It should check for exit code 2 and that stderr contains "luminance and chroma". That pins down that the file is refused rather than rendered grey. A Y-only file should still render as grey, and the test should keep that case working.